When a return is saved, a child marked as declaring ("+") whose person record cannot be found is still listed among the declarants, but the child's data is silently not written. The save should append the missing child record and save it, just as a record that already exists is saved. Otherwise a listed declarant has no stored data.

In the children loop of save, I call find_person for every slot and keep a reference to the current work area. In the "+" branch I append the digit to MMENUDECLA. If the record was not found, I then `continue`, so the child appears in the declarant list while child_record(n).save never runs and the MELEDECLAR/MPATIMPRES checks are skipped for it. Another file already has take_person, which finds the record, appends it through add_persons if it is missing, locks it, recalls it if deleted, and leaves it current. That is exactly what this branch needs. I am moving it here, next to add_persons, and declaring it in the header (which now includes work_area.hpp) so that its existing callers keep working, rather than inlining a second copy of the lock-and-recall sequence. While moving it, I only repeat the lookup when the first lookup fails and add_persons has been called.

The else branch no longer needs the hoisted lookup. It calls find_person itself and deletes the current record only if it is found and not already deleted. I still need to check what the current area holds if add_persons does not actually append, for example when it is refused. Tests should cover three cases: a "+" child with no record gets appended and saved, and it drives MELEDECLAR/MPATIMPRES; a deleted record is recalled; and an unmarked child's existing record is deleted.